The player has no built-in timeline modifier and no entity selector modifier, so an editor cannot nest timelines or have a modifier pick other entities by position. Both should be listed with the built-in kinds. The player has to keep them consistent with the rest of the model. A selector must let go of an entity before that entity is destroyed, whether by delete or by reset. When a timeline leaves the player's list it must stop being current, and "$global"'s curtl has to keep naming the right index. A negative entity position must give nothing rather than walk the complexes.

Today CGropfel::DeleteEntity calls ClearSelectionOf before destroying the vertex, and that only drops the player's own selection. OnReset selects timeline 0 through "$global" when it exists, clears the current timeline and destroys every complex but the first. Nothing else is told about the entities that go. GetEntity counts down through the complexes' vertices. A negative position never reaches zero, so the loop walks through everything and ends at the null it returns beyond the last vertex. The new modifiers need a host to talk to. CGropfel will also derive from IPlayerHost, and GetEntity, GetTimeLines and IsEditMode become overrides. There is no way yet to remove a timeline.

For entity selectors I add ForgetEntity. It clears the player's selection and then visits every vertex of every complex, calling Forget on each CEntitySelectorModifier. DeleteEntity calls it. OnReset calls it for each vertex of complexes 1 and up before DestroyAllButFirst. That matters because selectors in the global complex outlive the reset. I considered having each selector check liveness lazily, but the player already owns destruction, so telling the selectors at that point is simpler. OnReset also clears timelines 1 and up, because the timelines that survive may be nested ones whose contents are gone.

RemoveTimeLine finds the timeline and erases it, returning early if it is not in the list. If it was current, timeline 0 becomes current, or null when the list is empty. The global modifier is then asked to FollowCurrentTimeLine so that curtl names the new index. The lookup of "$global" is already in OnReset, so I pull it into GlobalModifier(), which also guards against an empty complex list. The main loop holding a dangling current timeline is the case this exists to prevent.

GetEntity gets an early null for negative positions. The plugin factory registers CTimeLineModifier and CEntitySelectorModifier. The plugins test count goes from 30 to 36, and the internal plugin now reports 10 modifiers, with "Misc\TimeLine" and "Entity Selector" in its listing. Tests should also cover removing the current timeline (current falls back to timeline 0, curtl follows), deleting an entity that a selector holds, and a reset that leaves selectors in the global complex without stale entries.